Recognizing an archive's layout can answer from stale state. The reader windows live on in the directory cache between calls, and a cached directory is matched only by path and timestamp, not by the layout that built it. Each recognition should parse the file as it is now, reusing a cached directory only for the layout that produced it.

Today `RecognizeLayout` takes the directory lock and borrows the cache's `ParseContext` through `LockedParseContext`. It holds the parse reader with a `ScopeExit` release and calls `RunParser` for each layout in turn until one succeeds. The comment says the next layout starts from the bytes the previous one read, so windows filled by an earlier probe or call can stand in for the file's current contents. On the cache side, `CachedDirectoryOf` checks only the path and the timestamp. A directory one parser built could therefore be handed to a different layout's parse. I want every call to parse afresh: the file may have changed since it was cached, and the cache should also record which parser built its entries.

Rather than keep the open-and-loop here, I copy each layout's `parse` into a local array of `kLayoutCount` parsers. One call, under the same `ScopedDirectoryLock`, opens the archive, tries the parsers and reports the matching index. That moves the hold and release, and so the `scope_guard` include, into the cache file, where the windows now sit as plain `ReaderWindows` and each parse checks against the cached directory only when `builtBy` matches. If no parser matches, the index stays negative, `*layout` is left untouched and the returned failure is passed through. A match sets the layout and returns `kNone`. The parsers themselves probably have to change to take a reader and a parsed directory instead of a path. The fault-injection scenarios should pin down that a short read fails its field, that the layout comes out the same as before, and that call counts stay within their upper bounds.